When something outside the program asks the window to close, such as a SIGTERM handler calling request_close, the window does not count as closing until its loop takes the queued quit event on a later frame. In that gap, work that finishes, such as a document that has just been written, can still launch follow-up actions. The window should count as closing (GuiContext::closing) from the moment the request is made, from whatever thread makes it.

Today request_close ends the dialogs and takes close_lock. If accepting_close is set, it pushes an SDL_QUIT event, and nothing more. The backend's closing_ flag, which GuiContext::closing probably reads, is set only when the loop handles that event. So between the request and the frame that takes it, the rest of the program still sees the window as open and may launch things. To close that gap I set the flag directly. request_close is a free function and has no reference to the backend, so I keep a shared_ptr to the atomic closing flag in a file-level slot next to accepting_close, guarded by close_lock. A small RAII guard in run_native fills the slot with backend->closing_ right after the backend and context are built and clears it on the way out. It holds a shared_ptr and not a raw pointer, so a late caller never touches freed memory. Storing the flag inside the accepting_close check keeps the rule that nothing more happens when no window is running.

The header comment on request_close needs to describe the new behaviour. A test should call request_close from another thread while a window runs and check that closing reads true at once, before any frame runs. It should also check that calling it with no window running does nothing. I still need to check how the guard's lifetime sits against AcceptingClose and the app's teardown order.